The check that refuses XML nested too deeply to parse, and its limit of 1000 levels, live privately inside the instrument-link parsing code. Other readers, such as protocol-document reading and the simulator, should refuse the same over-deep texts at the same limit, so every path gives the same answer for them.

Today ParseInstrumentXml calls a file-static nestsDeeperThan(text, 1000) before parsing. That check counts depth from the tags alone, so it over-estimates. It exists because the parser recurses once per level, and a reply nested tens of thousands deep would exhaust the stack. The 1000 is a bare literal, and nothing outside that file can reach the check. ParsedProtocolDocument is gaining a small reader of its own beside the general XML parser, and the tests now require both to give the same answers. A document the general path refuses for depth should therefore be refused on the other path too, probably by the same test.

Copying the function and the literal would let the two drift apart. Instead I am declaring the check in this header and naming the limit as a constexpr int, documented next to ParseInstrumentXml. ParseInstrumentXml's own behaviour stays as it is, because it uses the named limit in place of the literal 1000. The comparison is "deeper than", so nesting of exactly the limit still passes. Each caller that should refuse deep text, probably ParsedProtocolDocument and the simulator helpers, still needs a look to make sure it uses the shared check. A test should feed a document nested past the limit and confirm that both readers give the same (empty) answers, and that one nested exactly to the limit is still read.